Several initializer lists in this file and in the other test sources do not follow the project's formatting style. The syllable and town tables and the accented-letter pairs in `Capitalised` are wrapped and spaced by hand. Their columns drift out of alignment, and some lines run past the width the formatter uses. The layout should match what the project's formatter produces, so that later edits produce clean, meaning-only diffs and reviewers are not distracted by whitespace noise. No behaviour should change.

Today `kSyllables` and `kTowns` are laid out by hand. Entries are separated by single spaces, so the columns do not line up from one row to the next. The `accented` table in `Capitalised` is broken onto a continuation line with a four-space indent instead of staying on the declaration line. Nothing is wrong at runtime. The problem is only that the file disagrees with the formatter's output, so whoever next runs the formatter gets unrelated whitespace churn mixed into their real change.

I re-run the formatter over the file rather than touching up spacing by hand, because hand alignment is exactly what drifted. For the two string tables it pads entries into aligned columns. For `accented` it keeps the opening brace on the declaration line and splits the six pairs three and three. The same pass needs to go over the other test sources. That covers the `kPlaces` and `kComuni` arrays, the `kTexts` and `kProperties` lists, and the overlong `MemoryRows` constructor and `throw` line. It also covers the `ListRows` expectation and the `parameters` vector in the SQLite tests. Formatting only one file would leave the tree inconsistent.

The one thing to be careful about is that only whitespace and line breaks move. No string literal may gain, lose or reorder an element. The accented UTF-8 entries such as "fè", "Èboli" and "Cantù" must survive byte for byte. The comments inside `kTexts` must keep their place between the same entries. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.